Reading a folder tree item's label is written out by hand in several places. It appears in the cache options test, the folder tree test and the folder tree code itself, each with its own buffer size (64, 32 or MAX_PATH). The copies can drift apart and may cut off long names differently. One shared way to read an item's text is wanted so they agree.

In the cache page test, TapTreeItem fills a TVITEMW with a 64-character buffer, calls TreeView_GetItem and compares the result to the wanted name. The FolderTree test's Name does the same thing. Inside the tree code, HasPlaceholder reads into a 32-character buffer and WalkFolderTree reads into a MAX_PATH buffer, both through ReadItem. A folder name longer than a small buffer would come back cut short, and the lookup would then miss a real match. I want one helper in the folder tree header that returns the item's text as a std::u16string using a MAX_PATH buffer. The header comment notes that the root reads as "\".

The tests should call that helper rather than keep their own TVITEMW copy, because it is the same function the tree code uses. The cache page only needs the new include and a plain comparison in its loop. I keep the rest of the loop as it is, including the rectangle lookup and the early return when TVM_GETITEMRECT fails. HasPlaceholder becomes a null check on the child plus a comparison with kPlaceholder. WalkFolderTree keeps its case-insensitive lstrcmpiW comparison. The existing tests that tap and walk items should still pass. A name longer than 64 characters would be a useful extra case.